This peer test builds its own scheduled worklist entry for REYES (accession WL0002, patient 90002) and walks the worklist dialog by hand to accept it into a new transaction. Upcoming tests of the performed procedure step, which is reported when an exam is completed or discontinued, need exactly the same worklisted exam. Copying the entry and the dialog steps into each test would let them drift apart. The worklist entry, its study UID and the accept-into-a-transaction routine should be shared. This test should keep asserting the same transaction fields and exported identity as it does now.

Right now the anonymous namespace of this test holds kStudyUid and writeWorklistEntry. writeWorklistEntry writes a one-entry worklist file, wl0002.wl, for today's date: accession WL0002, referring physician SORIANO, patient REYES^JOSE^GARCIA with ID 90002, born 19711102, male, exam THYROID, scheduled for AE ORVALINE. Inside the test slot, the steps run inline. NewTransaction is called. cmdWorklist is clicked. The test searches for "REYES", waits up to 15000 ms for one row, selects it and clicks cmdSelect. A Prompter::Yes is queued and cmdYes clicked, so the operator confirms the registered REYES is the same person. Finally it waits for frmWorklistQuery to close. None of this is specific to DICOMDIR or export checks. The procedure-step work going in beside this (the End Exam button, the step label, an mpps command) needs a test that starts from the same worklisted exam, which is why I want it in one place.

My plan is a shared test header that owns the worklist file content, the study UID constant and a helper that accepts the entry into a frmTransaction. That helper covers everything from NewTransaction through the dialog closing. It takes the transaction window and the scripted prompter, because queuing the Yes answer for the identity confirmation is part of the routine. The helper returns bool and the caller wraps it in QVERIFY, since QVERIFY and QTRY macros only work in void functions. Inside the helper, the waits and checks have to turn into early false returns rather than test failures. The 15000 ms wait for the single row needs to survive that conversion, because the worklist query can be slow on a loaded machine.

The assertions that follow stay in this test. The read-only check on txtTransNo and txtPatientID and the comparison to WL0002, 90002, 2 and 11/02/1971 depend on the shared entry carrying exactly the same tags. So the moved file content must be byte-for-byte what writeWorklistEntry writes today. That includes the ISO_IR 100 character set, the nested scheduled step sequence items and the requested procedure ID US04. The export loop compares StudyInstanceUID against the constant, so that comparison switches to the shared name. The value stays 1.2.826.0.1.3680043.9.7777.90002 so the expectation does not silently change.

Wherever this test currently calls writeWorklistEntry to seed the worklist folder, it must keep calling the shared version. I still need to check that the header exposes that function with the same folder argument. The header also needs the includes for frmWorklistQuery, Prompter and the test helpers. I should check that it does not clash with anything already in this test's anonymous namespace, especially directoryRecords and the using-directives for orv and orv::test.

As for what the tests pin down, this test should behave exactly as before. Accepting the entry gives the same transaction number, hospital number, patient ID and birth date. Every exported object carries the same patient identity, issuer, study UID and referring physician, instance numbers never repeat in a series, and the DICOMDIR lists the patient once. The new procedure-step tests can then reuse the helper and compare against the same study UID.